The keyboard test for payment-kind choices presses Enter on every choice it walks through, so each screen can pick up windows from earlier choices while later ones are still being checked. Each choice should be judged cleanly, and Enter should still be tried once per screen.

Right now the loop over `choices` runs the arrow and Escape checks for one choice, then puts focus back on `onChoice` and presses Return before moving on. Going by the test's name, Enter opens the payment kind's window. That means every choice after the first starts with whatever the previous Enter left open. Checks such as `windows().contains("Dbank")` after Escape, and the focus comparison against `onChoice`, can then fail or pass because of an earlier choice and not the current one. `closeAll()` only runs once the whole loop has finished, so nothing clears that state between choices.

I'll record the last `onChoice` in a local pointer that starts as null. After the loop, if it is set, I focus it and press Return once. That keeps the per-choice checks independent and still exercises Enter for each screen. The null guard matters for screens where `choices` is empty, which are already reported as "no payment kind shown". I'm not adding closeAll inside the loop, because it would also tear down the screen under test.